The grid picture can only show objects and constructs in list order, so related columns and rows end up scattered. I want a choice to show them in similarity order, with the matching trees and with constructs flipped where that groups alike ratings. This makes patterns in a base easy to spot.

Today OrderObjects and OrderConstructs already produce SimilarityTrees, and the construct tree carries an Order and a per-construct Reversed flag. Each grid drawer would have to call both, juggle the two orders, and remember to negate ratings of reversed constructs. I would rather describe the arrangement once in a small struct, GridArrangement, built by ArrangeGrid from the base and a bySimilarity flag. Its Shown helper returns the cell rating via ConstructValue, negated when Reversed is set for that construct position, so no caller can forget the sign.

In list order, Objects and Constructs are the identity permutations, filled with std::iota, and Reversed is all false. The trees stay default, with no joins, so anything that draws dendrograms has to handle an empty tree. The implementation file probably needs numeric included for iota. A test should pin down identity permutations and no reversal in list order. It should also check that the similarity order copies the tree orders, and that Shown negates only reversed constructs.